When a session starts the ovulation calculator with a very low open-file limit (ulimit -n) or memory limit (ulimit -v), GLib, WebKit or JavaScriptCore end it with no useful explanation. The program should instead say plainly, in Chinese, which limit is too low, what it is, and what it needs.

The messages namespace already holds the user-facing Chinese texts, such as CannotStart, which wraps a detail through WithDetail. The session code is gaining a check on the limits through getrlimit and setrlimit before GTK starts. When a limit cannot be raised to what the program needs, the program cannot start, and it needs a sentence naming the problem. So I add two builders beside the others, TooFewFiles(limit, needed) and TooLittleMemory(limit_mib, needed_mib). They take unsigned long long so that rlim_t values fit without narrowing, and they format the numbers with std::to_string. Each one names the matching ulimit flag, so a user who knows the shell can fix it.

Memory is passed in MiB, because the caller divides the byte limit by the unit in its need table, and the message prints "MB". The declarations go in the header next to CannotStart. Probably these texts end up as the detail given to CannotStart, but that still needs a look. A test should pin down that the exact limit and needed numbers appear in each string, and that large values print correctly.